The installer only installs machine-wide. It reads shell folders and writes its uninstall entry under the local machine. A per-user install should use the current user's folders and registry, and it should refuse targets in the machine's folders, such as Program Files or Windows, with a clear message.

This file currently defines GetShellFolderPath just after the anonymous namespace. It asks SHGetFolderPathW for a CSIDL, expands the result with GetLongPathNameW, and drops one trailing slash or backslash. It returns an empty string when the call fails. Per-user support needs all folder resolution in one place, next to the shell-folder reading that now takes a perUser flag. That place covers Program Files, including the 64-bit one taken from ProgramW6432 with a fallback to the ordinary one, plus local and roaming app data and the desktop-style marker folders. So I am moving the helper unchanged into that file, which gains the shlobj include. I am not keeping a second copy here, because the two copies would drift apart.

Any caller left in this file, and any in other files, will need a visible declaration, probably from the shared header. I also need to check whether this file still needs its shell includes. The moved helper must keep its exact behaviour. A test should pin the trailing-separator stripping, the empty result on failure, and the 64-bit fallback. It should also show that a per-user target inside Program Files or the Windows directory is refused before any folder is created.